Loading a large member file, or the team sections of a game file, is slow, because giving IDs to the players of a whole file gets worse than linear as the roster grows. The game loader has already read the file's lines, yet a roster can only be loaded from a path. Loading should stay fast for big rosters and accept lines already in hand. The ID rules also need to be clear: which free ID is handed out, and whether the blank row counts.

Right now LoadRoster takes a path and a prefix and goes through the public ParseRosterLine one line at a time. I expect each line that needs an ID to call NextFreePlayerId, which looks over the records already there, so a whole file costs roughly quadratic time. My plan is a private parseRosterLine that takes a RosterIds holding the set of IDs in use and a smallest-free cursor. That cursor only moves forward while IDs are taken, so one pass over a file stays linear. I prefer this to keeping NextFreePlayerId per line and making it faster, because the work should be shared across the load, not redone for every line. The public ParseRosterLine stays for single lines. LoadRosterLines runs the same parse over lines the caller has already read and leaves setting the path to the caller, so the game loader can pass its team sections straight in.

The semantics need writing down next to the declarations. NextFreePlayerId is the smallest positive ID that no record has, and the blank row's ID counts as taken. FindPlayerById never returns the blank row. A test should pin down several things. IDs given during a load match what calling NextFreePlayerId repeatedly would give, including files with gaps and duplicate IDs. The blank row's ID is never handed out again. LoadRosterLines and LoadRoster give the same roster for the same lines and prefix. It should also check that a long file loads in reasonable time.